When a POP3 login fails because no connection could be made, the caller gets only "not connected". It cannot tell an unknown host name from a refused connection, a time-out or a failed TLS handshake. The session should report that reason, where it is known, so the user gets a useful message.

The session interface lets a caller ask why a login failed for one case only. After kCertificateRefused it can call GetCertificateProblem. A kNotConnected result carries nothing more. Pop3MailSession sets kNotConnected both when transport_->Open returns neither kConnected nor kInterrupted and when StartTls fails or times out. The transports' Open gives back only an OpenResult, so the session has no detail to pass on.

I am adding a virtual GetConnectFailure to the session interface. Its default returns kNone, like the other optional queries, so sessions that do not track a reason need no changes. The ConnectFailure type lives in the transport header, so this header must include pop3/transport.h. I prefer an enum over a free-text string like the certificate problem, because the caller has to choose its own wording per case. Login must reset the reason on every attempt. It should be read only when Open returned kFailed, not kInterrupted. The TLS failure paths also need to set it. Tests should check that an unknown name gives kNoSuchHost, a connect time-out gives kTimedOut, a TLS failure gives kTlsHandshake, and that a later successful login clears the reason.